When a panel or ALog memory action ends with its completion command ("ADP" for panels, "ADA" for ALog) and the instrument refuses that command once, the action is reported as not acknowledged right away. Every other refused command gets one more send, and after a single refusal the action is still outstanding on the instrument. A one-off refusal should therefore be retried once, and only a second refusal should fail the action.

Right now PanelMemoryAction sends "ADP" once through WriteComm and throws notAcknowledged if the reply is not kAck. ALogMemoryAction does the same with "ADA". The existing refusal test even says a second ADA would find nothing outstanding. That is wrong: a refused completion leaves the store, recall or delete still pending, so a second send has something to act on. The completion step is the one place that skips the one-more-send rule that refused commands otherwise follow.

I'll add a small helper next to untilAck. It sends the command and, only if the reply is kNack, sends it once more and returns that second reply. Both call sites go through it, and they keep their existing kAck checks and error texts. I don't reuse untilAck with a try count, because that retries on any non-ACK reply. A timeout must still come out as a timeout, as the silent-ADP case expects. In the panel path, readGateInto still runs after the completion, whatever the reply.

The tests should check that one NAK followed by an ACK completes the action with exactly two ADP/ADA sends. They should also check that two NAKs throw NotAcknowledged after exactly two sends, that no WFP follows for ALog, and that a silent instrument still gives Timeout.